When several threads open, close, map or unmap the same board's kernel device at the same time, the shared device table can become inconsistent. Two threads opening the same board at once may each open their own device node or map a bank twice, and reference counts can drift. The table's lazy initialization can also race. Concurrent callers on the same board should share one device node and one mapping of each bank, with correct reference counting.

Right now OpenKernelDevice calls EnsureKernelTableInitialized, which tests the plain BOOL fInitialized and runs mInitialize if it is unset. It then reads and updates DevInfo[device] with nothing guarding it. The fDeviceOpen check, the ++dwRefCount, and CloseKernelDevice's --dwRefCount == 0 are all unsynchronized read-modify-write sequences. MapMemory and UnMapMemory in the sibling file touch the same records. I will put one process-wide mutex, reached through a function-local static, around open, close, map and unmap, and declare it in the shared header so the mapping file can take it. A per-device lock looks tempting, but initialization walks every record. It has to be recursive, because opening a device reads its module types through the record it is filling in, which probably re-enters these paths. mInitialize also takes the lock, since it can be called directly.

For initialization I use double-checked locking. An acquire load through std::atomic_ref on fInitialized gives a fast exit, then the lock, then the plain recheck before mInitialize. mInitialize publishes the flag with a release store, so the atomic_ref gives the ordering without changing the BOOL's type. A test should open and close one board from many threads. It should check that the reference count returns to zero and that only one device node and one bank mapping exist. The IRIG fixtures should release their timer handles so later tests start from a clean table.